When a first-in-line writer is waiting, other threads that call holdBack go straight to sleep on a condition variable. On a busy machine a sleeping thread is woken late, so the lock sits idle after the first-in-line writer is done. We want held-back threads to resume promptly after a typical short wait. Writers that withdraw should also stop paying for a notify when no thread is asleep.

Right now holdBack returns at once if no first-in-line writer is waiting. Otherwise it takes mutex_ and blocks in cv_.wait_until until firstInLineWaits() turns false or the deadline passes. withdraw locks the mutex and calls notify_all every time waiting_ drops from one to zero. The wait usually lasts about one transaction of another writer, so it is short. Putting the thread to sleep for it and relying on the scheduler to wake it costs more than the wait itself, and meanwhile the lock is idle. I will have the thread first yield and re-check firstInLineWaits() for a short window, capped at the smaller of the deadline and now plus a fixed constant of about 300 microseconds. I prefer this to tuning the condition variable because a yielding thread stays runnable. Only after the window ends does it sleep on the condition variable as before.

With most waits now ending inside that window, I also count threads that are actually asleep. withdraw then skips the lock and notify when that count is zero. The count goes up and down under mutex_, around wait_until. The tricky case is a withdraw that reads zero sleepers just as a thread is about to sleep. That thread re-checks the predicate under the mutex after raising the count, so the ordering between waiting_ and sleeping_ needs a careful look. Tests should check two things. A held-back thread returns soon after the last withdraw, whether it is still in the yield window or already asleep. holdBack must also still respect its deadline when a writer never withdraws.